This display file compares the ECAM ATA code against raw failure numbers such as 2200113, 3400061 and 2400030. Those numbers mean nothing to a reader, and they are repeated across several display files. The checks should use the shared named failure codes so each failure is recognisable and defined in one place.

Right now the file defines its own local constants: kFailureForcedNav is 2200113, kFailureMapNotAvail is 2200053 and kFailureVor2 is 2400030. TasFailedOnThisSide tests Ecam.AtaCode against 3400061 and 3400066 for the captain side, and 3400062 and 3400067 for the other side. The sibling display files repeat the same literals. The shared failure_codes header already names 2200053 as kFailAthrOff and 2400030 as kFailElecEmerConfig, and it is gaining kFailFcu12Fault for 2200113. I include that header and point each local constant at the shared name.

I keep the local constant names because they say what this display uses each failure for. In the TAS check I compare directly against kFailAdr1Fault, kFailAdr13Fault, kFailAdr2Fault and kFailAdr23Fault. The ADR names still need a look in the header to confirm they equal 3400061, 3400066, 3400062 and 3400067. Behaviour must not change. A test should pin down that each named code equals the literal it replaces.